Answers in a client dataset survive only until the table is closed: `close()` writes the whole table, so a crash or power loss mid-session silently drops every accepted change. Rewriting a large table after each post is too slow. Callers need a cheap way to make posted changes durable, so that reopening the file, even as a read-only copy, shows them. A deliberate way to drop unsaved changes is also wanted. A table made for a file that is missing should not be written until it changes. Callers also want a hook after a delete.

Today the table lives only in memory between load and close. `close()` calls `saveToFile` when `changed` or `unwritten` is set. That writes the whole table through a `QSaveFile`, in pieces and committed at the end. `createDataSet` always sets `unwritten`, so even an empty new table replaces its file at the first close. Nothing records a posted change anywhere else, so anything after the last full write is lost on a crash. Writing the whole file per post would fix that, but its cost grows with the table.

I'll add a journal beside the file instead, named by `datasetjournal::pathFor`. Each accepted change becomes an entry in a pending buffer. `post()` records an Insert or Edit with the record's values. `deleteRecord()` records a Delete. A new `syncChanges()` appends the pending entries and flushes them to disk. An entry needs a stable address that replay can find again, so I use the record's position in file order. `filePosition` gets it with a `lower_bound` over `fileOrder`, by file key when `fileKeys` exist and by slot otherwise. Positions beyond 32 bits, a failed entry, `bad_alloc`, or pending data over `JournalPendingLimit` mark the journal as lost. `emptyDataSet` does the same. After that the next sync writes the whole table. Bulk work never syncs per record, so this fallback is the right one for it.

A journal is only meaningful against the exact bytes it extends. `open()` takes a base identity of the loaded bytes, and the whole-table writer records one while writing through a recorder. The journal header carries that base and the column types. On replay, a journal that does not fit is removed. An entry that is out of range or breaks a unique key (`checkUnique` in a simulated insert or edit state) stops the replay. A thrown read deactivates the table and fails the open. A table opened for writing counts replayed changes as `changed`, so the close folds them in. A read-only open still replays but never writes. If `append` fails with `ESTALE`, another writer folded or removed the journal, so I write the whole table. Other failures throw, and the pending changes stay in memory.

Whole writes become durable when a journal may exist. The data is flushed and synced before commit and the folder is synced after it. Only then is the journal removed, since the file now holds everything. If that removal cannot be trusted, `mayExist` stays set. I pull the body of `saveToFile` into `writeWhole` and the teardown of `close` into `deactivate`. `discardChanges()` can then remove the journal and close without writing. When `syncChanges` falls back to a whole write, I restore `changed` afterwards. The close then still writes, and can restore a file that was taken away in the meantime or report that it is gone.

Other things move with this. `setFileName` to another name resets the journal while active, and so does `loadFromBytes`. `createDataSet` takes a `Creation`, and `MissingFile` leaves `unwritten` false. I'll also add an `afterDelete` callback, call it at the end of `deleteRecord`, and expose `journalFileName` for callers that delete files by name. Growth-room reservations on keys, `deleted` and `fileOrder` probably help replay and later inserts avoid reallocating.

Tests should simulate a crash by dropping the table without closing it. Posts, edits and deletes at the start, middle and end must reappear on reopen, including in a read-only copy. A save must remove the journal. A journal whose base no longer matches must be discarded. A journal that breaks a key must stop replaying. Exceeding the pending limit must fall back to a whole write with `changed` kept. `discardChanges` must leave only the file's contents.